When an XML document holds a byte that would begin a multi-byte UTF-8 sequence, such as a raw Latin-1 letter, the parser should treat that byte as one character. It must not swallow the following markup, because that corrupts element and attribute parsing. Character references like &#xE9; should still yield the single byte. A NUL should end the document.

Documents are the engine's single-byte text, but a lead byte like 0xEA right before "</a>" can probably be read as the start of a multi-byte sequence, so the closing tag gets consumed. The tree then breaks, and the navigation to r/b fails. I need the parser's character handling to step one byte at a time everywhere. That covers text content, attribute values and entity expansion. I also want &#xE9; to come out as the byte 0xE9, not as a two-byte UTF-8 encoding. Which reader functions do the multi-byte decoding still needs a look.

The test opens a document with a bare 0xEA inside <a> and an attribute mixing a raw 0xE9 with &#xE9;. It checks that XMLNodePointTo reaches "b" at depth 2 and that the attribute reads back as exactly two 0xE9 bytes. It also pins the NUL rule: "<r>\xEA\0</r>" given with its full length must fail to open, because the document stops at the NUL and <r> is never closed.